Someone trying DAVRIK for the first time only gets an empty database from the command line. They have no books, members or loans to click through, so it is hard to see what the program does. Packaging scripts also have no way to ask the binary which version it is. I'd like two command-line switches. One, `--demo-database PATH`, builds a ready-made sample school library at the given path (local or on a server) and reports what it put in. The other, `--version`, prints the version. Both should be listed in `--help`.

Today `runSwitches` handles `--help` and `--create-database`. `--create-database` prints "oluşturuldu" and returns 0 on success. Any other switch falls through to the "bilinmeyen seçenek" message. The new options belong in the same chain, before that fallthrough. `--version` is simple. It puts "DAVRIK " followed by `DAVRIK_VERSION` to stdout and exits 0. I need to check that the build defines `DAVRIK_VERSION` as a string literal, because I join it to the prefix by literal concatenation.

For the demo I want a separate module, probably `data/DemoDatabase.h`, with a `demo::createDemoDatabase(path)` that returns a `demo::Summary`. The summary holds counts: copies, titles, members, loans, overdue and fines. The CLI can then print one line saying what was created. Putting the seeding logic in its own unit keeps this switch handler thin and lets the GUI reuse it later. I handle the path the way `--create-database` appears to. A missing argument gets a usage message and exit code 2. A name that `fb::isRemoteName` reports as remote is left untouched. Anything else is made absolute with `QFileInfo`. I call `initDavrikResources()` first because the schema most likely comes from embedded resources. Failures surface as `std::exception`, so I catch that, print "örnek veritabanı oluşturulamadı" with `e.what()`, and return 1.

The help text needs both new lines. Tests should check four things. `--version` prints the expected string and returns 0. `--demo-database` with no path returns 2. A demo build into a temporary path returns 0 and gives non-zero counts that match a query on the created file. A path that already exists or cannot be written returns 1 and leaves stdout empty.